Typing into a document with an active search makes each keystroke wait while the match list is rebuilt inside the frame's time slice, so typing stutters. Edits to the document should not hold frames back for the search. The match list can catch up a few frames later, as it already does when the search text itself is typed.

Today advance_match_list sets a deadline from the slice. When the key is stale or a run was cancelled, it calls restart, then take_matches waits until that deadline. That costs nothing special for a search-field edit, but every document keystroke changes tab.generation and so restarts the search. Each of those frames then spends its whole slice on matching. I want to spot the document-edit case before restart clears state. That is when the matches have a version that differs from tab.generation and a compiled pattern exists. In that case, and if the pattern is still compiled after restart, I pull the deadline in to now so take_matches only collects what is already done. This needs a small conditional in the caller, not a change to take_matches, and it leaves the search-field path and cancelled-run restarts alone.

For edge cases: a first search has no version yet, so it still waits as before. A pattern that fails to compile gets no early deadline. The deadline therefore becomes non-const. The regex watcher's thread-clock reads are also getting cheaper, which probably matters for frequent restarts. A test should check that a document edit returns from advance_match_list without blocking and that the list fills in on later calls. It should also check that a search-text change still waits within its slice.